The main menu has no way to reach the learner's exam record, which holds past papers, the score trend and the pass probability. The banner's record label should open it when clicked, and so should the keypad "/" key, just as the other entries already have a click and a key.

Today the Tmain constructor wires each banner label (lb_ctlx, lb_fllx, lb_sstm and others) to a click slot through onLabelClick. FormKeyDown maps numpad keys to the same slots. The record label lb_ksjl exists on the form but has no handler, so clicking it does nothing and no key reaches it. I'll add a slot, lb_ksjlClick, hook it up next to the other onLabelClick calls, and map app::VK_DIVIDE to it in FormKeyDown. That gives the numpad "/" key the same job as the click.

The slot will not build the window itself. It calls a new nav::openRecord, which follows the pattern of openBrowseChooser: it stores a new Tksjl in the shared app::ksjl QPointer and shows it. That keeps window creation in the navigation module, as the other entries do. A test should check three things: clicking lb_ksjl opens the record window, VK_DIVIDE does the same, and the existing numpad keys still go to their own slots.